Counting over a whole table with wide records, such as a response table, is slow. Every record is copied into a read window before any field is looked at. Full passes should read records in place from memory where the platform allows it. Test envs must still see every read go through Read().

Right now RandomAccessFile gives callers only Read() and its other primitives, so RecordFile::Read fills window_ through FillWindow and copies whole records even when the caller inspects a few bytes. For a full pass over wide records, that copying is most of the cost. I want the file abstraction to be able to hand out a mapping of its first `length` bytes, built on the FileMapping type in core/env/file_mapping.h. That is why the header includes that file. The method is a virtual Map(length) that returns nullptr by default. I'm choosing a default over a pure virtual so that test envs and any other subclasses keep compiling. They also keep routing every read through their own Read(), which tests depend on to observe or fault reads. The Posix file overrides it with FileMapping::Map(fd_, length).

Callers must treat nullptr as "fall back to Read()". The caller must keep length at most Size(), and I'm stating that as a requirement in the comment. RecordFile checks Size() against the end offset before it maps. A test should show that a pass over a test env still reads through Read(). It should also show that a file shortened under a live mapping makes Finish() throw kCorrupt.